When extracting or loading a new library fails, the message only says that an error occurred. It does not say which files failed or what the system reported, so the user has nothing to act on. There is also no message for an install that cannot go ahead. That happens when the library folder holds a "Saved" folder the installer cannot use, or when an earlier interrupted installation could not be finished. Messages should give the cause and, for a blocked install, say what happened, why, and what to do.

Today ExtractErrorText takes only the folder and LoadErrorText takes nothing, so each returns one fixed sentence. I add an optional cause argument to both, defaulting to empty so existing callers still build. When a cause is given, it goes on its own line after the message. Causes probably come from the swap code as fragments built on the system's reason, in lower case and without a full stop. So a small helper in an anonymous namespace capitalises an ASCII lower-case first letter, adds a full stop unless the cause already ends with one, and returns nothing for an empty cause. That way the no-cause text keeps its old form exactly.

The new InstallBlockedText takes the SRecovery result from the swap code, which is why the header now includes library_swap.h. It builds three paragraphs: what happens, why, and what to do. The kUnknownBackup case names kBackupFolderName and explains that the installer never changes what it did not put there. Every other result is treated as an unfinished earlier installation, and the message names where the old files are kept (blocked.saved). Both cases end with blocked.advice. Callers that show the block still need a look. Tests should cover an empty cause giving the old text exactly, a lower-case cause being capitalised and given one full stop, a cause already ending in a full stop not getting a second one, and both blocked variants containing the cause and the advice.